The window tests keep a second name for the operator-message list that really belongs to the shared window fixture. Because one window, and its message list, persists across all cases, the alias makes it look like per-test state and hides where the messages come from. I want the two event-connection cases to read and clear the messages straight from the fixture, so it is clear that each case resets shared state. Behaviour and coverage stay the same; only readability improves.

Today the test class holds a WindowFixture `fx`. Next to it sit two reference members: `w`, bound to `fx.w`, and `messages`, bound to `fx.messages`. The comment above them says one window serves all cases and a connected system stays for the next case, so the message list gathers entries across cases unless a case clears it. liveInsertionRebuildsOnlyTheChangedSlot and lostEventConnectionShowsDisconnectedOnce both start with `messages.clear()` and then check that the list is empty or holds exactly one entry. Reading those checks, nothing says the list is shared fixture state. That is the only reason the clear at the top matters.

I will drop the `messages` alias and write `fx.messages` in those places. Then each clear and each size check names the fixture, and a later case cannot treat the list as fresh by mistake. I keep the `w` alias. It is probably used much more widely in the class, for example in `w->systems()`, and it carries less of this confusion, so renaming it would add churn with no real benefit. I could instead add a helper that clears and returns the list, but that hides the same fact behind another name.

Nothing about behaviour changes. The assertions stay the same: the list is empty after a parameter update, and it holds one message after the lost connection and still one after "Close". Before I finish, I need to search the rest of the class for other uses of the bare `messages` name, since the build will fail on any I miss. Then I run both cases to confirm they still pass in their usual order.